Browsing a very wide folder is slow: the view asks for rows one at a time, and each lookup of a child by row costs more than it should when rows are read in order. Sorting such a folder by size also reorders it, and tells the view so, even when it is already in order, as when every sub-folder is empty. Both should be cheap.

When nothing is held under a parent, HeldItems::ShownChild answers with children.At(row). A view reading rows 0, 1, 2 and so on pays for a fresh lookup every time. ChildList can take a Cursor, so I'll keep the last list read and a mutable cursor in HeldItems. A cursor is only valid while its list is unchanged, so the cursor has to be dropped whenever any list changes. RowsMoved is already the hook ItemStore calls on insert, so it clears readList_. It is not called when rows are taken out in RemoveRows or reassigned in SortChildren, so I'll call it there too. That also marks the parent's held rows as unknown after a removal or a sort, which those paths should probably have done anyway.

In the size sort, a folder full of empty sub-folders compares all equal. So I'll check is_sorted with the same "larger" comparator and return early. That skips the stable_sort, the Assign, the BeginReorder/EndReorder pair and the cursor reset. Tests should check: in-order reads still match At(row) after an insert, remove or sort; an already-sorted folder sends no reorder to the listener; and held rows are still right after a removal.